The output-writing code builds each path by hand from a raw output directory, for example "shards", "manifest", "manifest.json", the ../xx/{hash}.bin link targets and the 0x{id:08X}.bin link names. It also words publish errors by checking file names. The layout should be defined once, so these writers cannot drift apart and each root file reports failures in its own wording.

Today write_convention_symlinks takes a std::filesystem::path and joins "shards" and the namespace slug itself. It fills a hand-built "../xx/" + 32 zeros + ".bin" buffer, patching characters 3–4 from the hex prefix, and formats the link name into a char[16]. It tracks a `rerun` flag from replace_symlink_at's bool. write_namespace_catalogs takes the output path plus a PublishSet and joins "manifest" itself. Elsewhere, publish_error guesses a file's kind by comparing its filename with "boot.qfa" or "manifest.json". All of this spreads knowledge of the layout across files. I'll have the link writer take a layout object that gives the link directory per label, the target text and the link name. The catalog writer takes the root-files stager, which carries the layout and builds errors by kind rather than by name.

The header then drops <filesystem> and fs_util.hpp in favour of the output folder and layout headers. Callers and the .cpp must move over together. The symlink loop now reads the store outcome: once a link is freshly created, it stops looking before creating. Tests should pin the exact target and name text for a known prefix and id. They should also check that a re-run leaves existing links intact, and that catalog errors still say "create catalog".